The navigator has gained requests for printing an offer list, printing firms, picking a price level and opening the main list windows (offers, catalogue, address book, price groups, price levels). The scripted navigator that tests use does not know these requests yet, so tests cannot script or check them. Tests also have no way to let a window request through to the program's own navigator: they can only fake an answer or hold the window open. This makes it impossible to follow a command from the navigator into the real window. Both gaps need closing so these commands can be tested end to end.

Today every window request in the scripted navigator goes through the private window(what) helper. It records the request text in m_requests and checks that something is scripted for it. If nothing is, it answers NotAvailable. Otherwise it pops the front of m_windows, a deque of optional NavigationResult. A value answers the request at once. An empty optional means the window stays open: the pending object is remembered weakly in m_open so answerPending can close it later.

First I need overrides for the four new navigator methods, each with a readable request text. That gives "printOfferList 3: 3 4 5" with the current offer before the colon and the listed ones after it, "printFirms 2 7", "pickPriceLevel VIP" or a bare "pickPriceLevel" when the code is empty, and "openList" followed by a short name for each ListWindow value. The other file needs small helpers that format the ID list and the list name.

Handing a request on is the harder part. Scripted windows answer in the order of their requests, so a second queue just for handed-on requests would lose how they interleave with faked answers. I'll turn each deque entry into a small Scripted struct that holds either an optional answer or a pointer to the navigator that should take the request. When the pointer is set, window() must call the same method on that navigator with the same arguments. Parsing the request text back into a call would be fragile. Instead, every override passes a Forward callable that makes the real call on whichever navigator it gets. The entry is still taken from the queue in the same order, so the existing answerWindow and keepOpen calls behave as before.

Some edge cases. A handed-on request still lands in m_requests, so tests see the full sequence. The pending object comes from the other navigator and is not added to m_open, so answerPending never touches it. That is right, because the real window answers it. Whatever is unscripted still gets NotAvailable. The target is held by raw pointer, so the test has to keep that navigator alive until the request is made. The destructor's count of unused answers, and anything else that relies on the old element type or on popFront for m_windows, needs checking against the new struct.

Tests should pin down the exact request texts for the new methods, including the bare pickPriceLevel. A handed-on request should be served by the target, and its answer should reach the caller. Handing on should use up exactly one scripted entry, leaving later answers in order. A kept-open window followed by a handed-on one should still be closable with answerPending.